The fuzz checker for schedule results still assumes every loan is paid monthly at one fixed rate, and that only the extra-principal field can save interest. Loans can now run weekly, every two weeks, twice a month or on an accelerated rhythm. They can also carry rate steps and planned prepayments. On such loans the checker reports correct schedules as wrong: row dates, the rate each row shows, and interest saved with an empty extra field. It should judge each schedule by the loan's own rhythm, rate steps and prepayments, so that its findings point to real faults again.

Today `checkDates` walks from the start date one month at a time with `monthAfter`, keeping the start day where the month allows. That only fits a monthly loan. `checkScheduleResult` reads the interest-rate field once, rounds it to 6 places and expects every row to show that rate. Its last check reports any nonzero interest saved when the extra field reads zero cents. Each of these now flags correct output once a loan has another frequency, a rate step, a prepayment plan or an accelerated rhythm. The schedule result now carries the loan it was worked from, in `result.loan`, and the frequency in `result.summary.frequency`, so the checker can use both.

For dates I'll keep the monthly path exactly as it is and add a helper for the other rhythms. It computes row k's date straight from the start date instead of stepping from the previous row. Stepping would let a clamped day drift: a semi-monthly loan starting on the 31st would lose its day after February. Weekly and biweekly rows are plain day offsets. I'll pick 14 days when `paymentsPerYear` is 26 and 7 days otherwise, which probably covers the accelerated variants too. That is worth a look in the rhythm header.

Semi-monthly is the awkward case. Even-numbered rows fall on the start day, k/2 months on. Odd-numbered rows fall 15 days after the start day in the same month when the start is on or before the 15th. From a start after the 15th, they fall 15 days before the start day in the next month. Either way the day is clamped to the month's last day. So a start on the 15th puts the second row on Feb 28 or 29 in February, and a start on the 16th puts it on the 1st of the next month. `checkDates` gains a frequency parameter and calls the helper with k+1 for the next expected date. The final check against `dateAfterLastRow` stays as it was.

For rates, the rows checker needs to accept a rate per row. I'll add an overload of `checkScheduleRows` taking a `std::function<double(int)>` and have the old one forward a constant lambda, so other callers keep working. In `checkScheduleResult` the closure starts from the field's rate and lets the last step with `fromPayment <= k` win. That assumes `rateSteps` is ordered by `fromPayment`, which I should confirm where steps are built. Rounding to 6 places now happens after the step is chosen, so stepped rates are compared the same way the flat rate was.

The interest-saved rule should only fire when nothing could save interest. That means the extra field is zero, the loan has no prepayments, and the frequency is not accelerated, since an accelerated rhythm pays more a year and saves interest by design.

Tests should pin down semi-monthly dates from the 31st, 15th and 16th across February, and biweekly dates across a year end. A monthly loan should still check exactly as before. A loan with a rate step should pass only when rows switch rate at `fromPayment`. An accelerated loan, or one with prepayments and an empty extra field, should raise no interest-saved finding, while a plain monthly loan with savings still should.